On first run, the client never asks for the server address, so users must edit setup.ini by hand before they can log in. The first-run prompt "输入服务器IP地址，多个IP用 | 分隔。" should appear, prefilled with the current host list. Multiple hosts are separated by "|". Cancelling or closing it keeps the current value.

The desktop abstraction already covers the system-facing dialogs and actions: password change, opening a folder, setting the clock. I am adding one more virtual, AskServerHosts. It takes the owner widget and the current host string, and it returns the answer, or the current string if the dialog is cancelled or closed. Keeping it virtual lets the offscreen test override it with canned answers and record each prompt, so no modal dialog blocks the run. The Linux implementation uses a QInputDialog, titled with the required Chinese text and prefilled with aCurrent. Its buttons read OK and Cancel, and the line edit is capped at 255 characters.

The first-run logic probably goes through setup hooks installed before LoadSetup, in FormCreate. The test should pin down several things. The prompt appears once and shows 127.0.0.1 when nothing is stored. Only a changed answer writes ServerHost, and a case-only change counts as a change. An empty or cancelled answer leaves the ini untouched apart from SysInited=1. A desktop entry is also created. Whether the case-insensitive comparison holds under the POSIX locale still needs a look.